A long Run can't be interrupted. Once a sweep with many passes starts, the only option is to wait for the whole thing. Users want to stop a Run partway, keep the passes already drawn, and have the recipe record exactly what was drawn. Reopening a saved session should then redraw the same partial picture. Otherwise a large sweep started by mistake costs its full time, and a stopped result could not be saved and replayed faithfully.

Today SessionModel has Run and RunSeveral. RunSeveral can stop between whole Runs through afterEach, but nothing can break into a single Run's sweep. A window that hands a large Run to a worker thread needs to ask "stop?" at points inside that sweep. I'm adding RunStoppable. It takes a StopRequest, a PassesWalked sink and PieceSizes, walks the sweep in pieces, and checks stop after each piece. When every pass is walked, it records a normal Run. When some are left, it records a StoppedRun holding the count walked. For replay I'm adding RunFirstPasses, which walks the first N passes with progress just as Run does. Apply dispatches StoppedRun to it, and it clamps when the sweep is shorter.

Run, RunStoppable and RunFirstPasses should share one walker rather than each copying the loop. That shared walker is a private WalkPasses taking a PassWalk that bundles stop, walked, sizes and progress, plus a private EndRun for the bookkeeping each Run does afterward. The sinks are user callbacks. A throw from one must not leave the plane half-updated mid-piece, so WalkPasses parks it in an exception_ptr, the way the Held helper does. Held moves out into its own header so the stoppable walk can use it too. WalkPasses's exception_ptr parameter is why exception is now included.

Other places must learn the new action: the recipe JSON reader and writer, CheckSequence's forbidden-rule and undo checks, and ReplayWork's estimate. Tests should pin several things. A stop after the first piece records a StoppedRun with exactly the passes walked, while a stop never requested records a plain Run. Replaying the recipe reproduces the same counts. A short sweep clamps the pass count. A throwing progress sink surfaces from the call, as it does from Run.